The view checks have no eye on the weight-lifting event. In battle, texts that live in the lifting panel's art rather than in a caption atlas are treated as nameless art: PULL!, CHOOSE WEIGHT, the side prompts. Nothing checks that each half shows its own copy of them, or that one lifter's side prompt does not run into the other's at the divider. Nothing checks the lifter's bar either, for being overhead exactly when the lift stands, or for rising and sinking with the gauges while the lifter pulls and rises. These need checking so that regressions in the split-screen layout and in the lifter's animation get caught.

Today the frame record marks a polygon as "caption:TEXT", "digits", "plate", or "" for other art. The owner rule in check step 2 only learns a polygon's player from its own owner or from the caption text. So a panel label drawn from the lifting panel's textures has no text and no owner-by-text. It escapes the rule that a text meant for both players appears once in each half, and it escapes the overlap rule, which skips polygons with empty text. That is why the lifter's ">> 2" and the other lifter's "0 <<" could meet at the divider unnoticed.

I want panel labels to carry a text of their own, "label:TEXT", with the comment on ViewPolygon's text field saying so. Reusing "caption:" for them is tempting, but they are not atlas captions, and caption-specific rules such as the length and head checks would start judging them. A separate prefix lets the per-half rule read captions and labels through one helper while the other rules keep reading captions only. I work a label out by sampling the texture at the middle of the polygon's UVs and asking a panel lookup which label covers that pixel. Only the lifting panel's parts row answers. Intro event titles stay out because the panel draws them once across the screen in every event, and the per-half rule would wrongly demand a copy in each half.

Naming these texts has knock-on effects that have to land at the same time. The lifting HUD must give each lifter's slots to that player in battle, and the choice caption must be drawn per half. Otherwise the new rule fails on correct screens. The side prompt places in battle move 60 pixels clear of the screen edge and the divider. A layout that draws the same label on two layers over itself must count as one text in the overlap check, so I add an exception for equal text at the same left and top within EDGE_SLACK. The waiting captions for each player also need their call timing.

For the lifter itself I add a ViewLifter record per player. It holds the state name, whether the bar is held, the bar height at the hands' middle, the head, hip and feet heights in world cm, the gauge share in 0..1, and whether the mashing phase is over. recordLifters fills frame.lifters and leaves it empty outside weight lifting. It is a free function, like the head helpers. checkLifters lives in its own file, ViewChecks_lifting.cpp, as occlusion does. The header comment gains a "lifter" entry naming that file, and the comment on owner is widened to cover panel labels.

The lifter check has two parts. The bar must be overhead, above the head, exactly in the standing states and not elsewhere. During the pull and the rise, the bar's height over the feet should follow the gauge. For that I keep per-player samples of {gauge, bar} in m_liftSamples, along with the phase's state in m_liftPhase. That way I can judge the trend over the whole phase rather than frame by frame, since the bar's animation can lag a frame behind the gauge. When the state changes, the samples reset. The edge cases are a lifter who has let go of the bar, where holding is false and the height is meaningless, and a phase that ends before enough samples come in.

A test should run a scripted battle lift. It should pin down that each half shows its own PULL! and CHOOSE WEIGHT, and that the side prompts of the two lifters never overlap. It should also check that a bar lagging the gauge or sitting overhead outside the stand is reported, while a correct run raises nothing.